A small compressed picture, such as a 1 KB bitmap one pixel wide and over a million rows high, makes the GUI convert command try to fill the view with text that needs gigabytes. It should refuse instead. It should say the text is too large for the window, point to vellomar-convert, and turn Save off.

Right now RunConvert loads the pictures, picks the mask if there is one, and hands TImageFieldWriter::Write straight to view.FillOutput. The only thing that limits the output is the picture's dimensions, and a run-length bitmap can claim huge dimensions in very few bytes. The view then tries to hold a line per row, more than it can take. Capping inside the writer or inside the view would mean partial output has already gone in. So I measure first with a function that keeps nothing, TextFitsView(image, mask, options), and only call FillOutput when the text fits. When it does not, I show kTextTooLargeForWindow through ShowError, call EnableSave(false), and return with the output left empty.

The new message and the limits live in Messages.h and ViewLimits.h, so this file has to include both. The test should use a bomb one pixel wide and 2^20 + 1 rows high. It should check that the picture and the mask are still shown, then the error box text naming vellomar-convert, then "save off", with no output lines.